A lookup answer uses an empty string to mean "no failure", so "no failure" and "an empty failure message" cannot be told apart in the type. The absence of a failure should be explicit in the type itself. The wire format must stay the same: the failure member is omitted when there is no failure, and an empty failure is refused on decode.

Today `LookupAnswer::failure` is a plain string. Encode writes the "failure" member only when that string is non-empty. DecodeLookupAnswer builds the answer with `{}` and then rejects a present "failure" that is empty or not text. So the empty string quietly carries the meaning "none", and every caller has to know that. I'll make the field a `std::optional<std::string>`. Encode tests `if (a.failure)` and writes `*a.failure`, and the decoder starts from `std::nullopt`. I keep the decoder's refusal of an empty failure so the mapping stays one-to-one: an absent member means nullopt, and a present member must be non-empty text.

Outside this file, the struct definition itself has to change. The fuzz seeds and the round-trip test construct `LookupAnswer{..., ""}` and need `std::nullopt` instead. Other producers and consumers of `failure` probably test `empty()` and still need a look. The tests should pin two things. Both a nullopt answer and a failed answer round-trip. An answer with no addresses and no failure encodes as `{"addresses":null}`.